When a message box has a short text, such as a player's comment "Für Anna" under the caption "Kommentar des Spielers", it opens so narrow that its title bar cuts off the caption. The box should be wide enough to show the whole caption beside the title bar's buttons.

Right now QtUserDialogs::showMessage sets the caption, the plain-text body and the icon, then leaves the size to QMessageBox. QMessageBox sizes itself from its text and buttons. It ignores the window title, which the window manager draws, so a short text gives a box narrower than its caption. I can't fix this with a resize or setMinimumWidth, because QMessageBox recomputes its size when shown. Instead I'll add a spacer to the box's own QGridLayout, fetched with qobject_cast in case the layout is not a grid. The spacer goes in a new bottom row spanning every column, with fixed height zero. Its width is the caption's horizontal advance in the box font plus a fixed allowance for the title bar's icon and buttons. Long texts stay as wide as before because the spacer only sets a minimum.

The test uses the real box. It opens an information with that exact caption and text, reads the caption width with QFontMetrics from box.font(), and expects the box width to be at least that plus 100. The 100 is deliberately below the allowance I pick, so the check holds no matter how the platform draws its frame. It also saves a screenshot so the layout can be checked by eye.